When a child process faults after its rows have finished, for example while the program cleans up or between two rows, the fault is still reported under a row number with that row's description and step, which means nothing at that point. The parent then returns outcomes only for the rows it asked for, so the fault is dropped. A crash in teardown should not vanish. It should be reported as a fault outside the rows, and the parent should return it as an extra outcome after the per-row ones.

Today ReportAndEnd always writes "FAULT", then gRow, then gDescription and gStep, and then terminates the process with exit code 3. When the crash happens outside a row, gRow is probably negative and the description and step are stale or empty, so the line reads like a row failure. RunRowsInChildren builds `result` only by walking `rows`. Even if the parser records an outcome keyed by the number after "FAULT", that outcome is never returned. A cleanup fault is therefore either blamed on the wrong thing or lost.

I will branch on gRow < 0 in ReportAndEnd and write "FAULT -1 after the rows, while the program cleans up:" followed by the cause. Using a fixed -1 gives the parent one key for every out-of-row fault and avoids printing a description that does not apply. In RunRowsInChildren, after the per-row outcomes, I append outcomes[-1] when the map has it. Because it comes last, the order of the requested rows stays as it was. I also update the header comment to promise that trailing entry. I still need to confirm that the parsing code turns the "FAULT -1" line into a TRowOutcome keyed -1, and that callers indexing `result` by position tolerate one extra entry. The "nothing ran" check compares `rest` against `pending`, and row -1 is never in `pending`, so that check is unaffected. While I'm here, I tidy InProgram with a `start` local and rewrap a long line; neither changes behaviour.

One edge case: a fault before the first row also has a negative gRow, so the "after the rows" wording is loose there. The comment should note that it also covers the time between rows. If several children fault outside their rows, the map keeps only one -1 entry. A test should run a child that faults in teardown after its rows pass. It should check that every requested row comes back in order, followed by exactly one -1 outcome. A clean run should return exactly rows.size() outcomes.